Form files for an edit-like control carry properties the class does not declare: ParentShowHint, a Constraints block, and platform-only settings such as bevels, BiDiMode, Ctl3D, drag settings, IME, PopupMenu and TabOrder. When loaded and saved, these are rejected or dropped. The class should accept all of them and write them back unchanged.

Right now the class declares ShowHint, ReadOnly, TabStop and Text as Q_PROPERTYs with Default.* class info. It has no ParentShowHint and no Constraints, and nothing tells the reader what to do with the platform's other control settings. So a form that sets them does not survive loading and saving. I'm adding ParentShowHint as a real bool property with a "True" default, because it is a hint setting the runtime can use. Constraints becomes a read-only pointer to quenvaris::platform::TSizeConstraints, since it is a nested object the reader fills in rather than replaces.

The settings that mean nothing here I list in a single "Kept" class info string. Giving each one a property would mean getters and setters that do nothing. I'm doing the same for the panel-like class and the custom controls, each with its own list. TabStop is a real property on this class, so it stays out of this class's Kept list. I still need to check that the reader honours "Kept" and gives ParentShowHint its default. A test should load a form using each kept name and confirm a save writes the names back verbatim.